Today `orvik` is one program that carries both the calculator window and the console front-end. Even console use, or a run with no display, goes through a program built around the window toolkit. The window should be a program of its own, kept beside `orvik`. When a window can be shown, `orvik` should start it with the process or formula file, in the same working directory. When the window program is missing or cannot start, `orvik` should say so plainly. The window program, run without a display, should fail with a clear message instead of letting the toolkit end it silently.

Right now main in this file ignores SIGXFSZ and then runs orvik::ParseCommandLine. If the mode is not Window, it hands off to RunConsoleFrontEnd. If CanShowWindow fails, it prints a Chinese notice and falls back to the console, adding a second line when a file was given, since the console will not read it. Only after that does it call PrepareDataDirectory and RunWindow, which builds the QApplication, engine and CalculatorDialog and passes command_line.file to RememberProcessFile. So the window file depends on the command-line parser and the console front-end. That coupling is the thing to remove.

I'm turning this file into the window's own program, orvik-window. Its main keeps the SIGXFSZ line and then checks CanShowWindow. Without a display it prints "orvik-window: " followed by a shared kNoDisplayMessage and returns EXIT_FAILURE. There is no console fallback, because choosing the front-end becomes the console `orvik`'s job. Putting the message text in the display header means both programs can report it in the same words. It then calls PrepareDataDirectory and takes argv[1] as the file. This has to happen before QApplication is built, because the toolkit removes its own options from argv and could shift the file argument. No argument means an empty file, just as an empty command_line.file did before.

The window program has to be found next to the running executable, not under ORVIK_HOME. So ProgramDirectory gets split: a new ExecutableDirectory reads /proc/self/exe, and WindowProgramPath joins it with kWindowProgramName. ProgramDirectory keeps its ORVIK_HOME override and otherwise uses ExecutableDirectory. The console side still needs to be changed to start WindowProgramPath with only the file, not the other options. It should also report a failed start with the path and the system's reason. The build still needs a look so it produces both programs, with only the window one linking the toolkit.

The console test should copy the orvik binary into a bin directory, run it with QT_QPA_PLATFORM=offscreen from a chosen directory, and check two things. First, with no window program present, it exits with status 1 and prints "orvik: 计算器窗口程序 <path> 不能启动: No such file or directory". Second, a stub script standing in for the window program should show that "--radians p.vek" arrives as exactly one argument, p.vek, and that no arguments arrive as zero. In both cases the stub should run in the same working directory, exit with status 0 and leave stderr empty.